The settings store stats its file every time a key is opened, so that an edit made by hand is picked up. A busy session reads the same settings several times per line, which means a system call on nearly every read. I want reads served from memory, with the file looked at again only after a short interval, so a hand edit still shows up soon after it is made. Writes must keep seeing a hand edit straight away, so that a commit never quietly overwrites it with stale contents. The interval should be adjustable so tests can control it.

Today `refreshFromDisk` runs from the constructor, from `discardUnsaved` and from every `openOrCreate`. Each call stats the file and compares the stamp with the one it keeps. It re-reads the file only when nothing unsaved is waiting and either the stamp has changed or nothing is loaded. That comparison is cheap, but it is still a stat per open, and opens are the hot path of a session that reads settings for each line it handles.

I plan to give the store a recheck interval, passed to the constructor with a default, and to record when the stamp was last compared. `refreshFromDisk` gets an `always` flag. Without the flag it returns early while the store is loaded and the last look is more recent than the interval. The constructor and `discardUnsaved` pass true. `openOrCreate` passes `create`, so creating always looks and plain opens are throttled. I prefer a bounded staleness window to a file watcher or a "every Nth read" counter. The window is simple, needs no extra platform code, and gives a clear promise: an edit is seen within that time.

Writes are the risky edge. The writer in my test opens its key before the hand edit, so the look has to happen again when the value is set. It also has to happen before the store marks itself unsaved. Once `unsaved` is set, `refreshFromDisk` skips the re-read on purpose, and the commit would then replace the file with the old memory. `setValue` needs that forced refresh; the other write paths probably need the same check.

For tests, `AnEditByHandIsSeenAtTheNextOpen` relies on an immediate re-read, so it should construct its store with `0ms`. A new test should pin both halves of the behaviour. First, with a one-hour interval, open a writer, edit the file by hand, set another value and close the key; a fresh store must then still read the hand-edited nick. Second, with a 20ms interval, edit the file, sleep 30ms, and expect a read to return the new text. Both edits change the file's length, so the stamp differs even if modification times are coarse. The file's header comment should also describe the new rule.